Document keys are carried as text in the code that rereads documents before a payment is recorded. Both the payment-saving path and the prior-allocation path turn each integer code into a string just to pass it on. The reader should take the numeric keys directly, so that callers hand over the codes they hold and only the reader builds the query text.

Today `LeoDocumentos` takes a `QStringList` of codes and joins them with commas inside brackets. That array is passed as the single parameter to `json_each(?)` when selecting from Ventas, or from the notes table when `factura` is false. Every caller has integer keys. `GuardoAbono` gets them from `libro.Clave(f, ColCxC::Código)` and `AsignoAbonoPrevio` gets them from `f.código`, and both convert each one with `QString::number` only to fill the list. Nothing in the type says the strings must be numeric, so a code that is not a number would slip silently into the JSON text.

I'll change the parameter to `QList<qint64>` and build the text inside the reader by numbering each element and joining as before. The text sent to SQL stays identical, so the queries and their filters on annulled or cancelled documents are unchanged. An empty list still returns an empty `DocumentosGuardados` before any query runs. Both callers switch their `facturas` and `notas` lists to `QList<qint64>` and append the keys directly. It's worth checking whether any other caller or a declaration in a header still passes strings. A test should feed a few codes, plus an empty list, and confirm that the same documents come back as before.